One play-statistics test compares the SQL Server statistics statements to fixed text, word for word. Any rewording of those statements, even one that keeps their meaning, fails it. I want that brittle exact-text check gone. The suite should judge the statistics update by what it does to the counters, not by how its SQL is spelled.

Today `ServerTextIsKeptForOdbc` calls `SetBasedStatisticsStatements(DbEngine::SqlServer)` and expects exactly two statements. It checks the first by its opening and closing text, including the `GetDate() - clickTime <= 1` window and the `WHERE (SONGNO IN(SELECT songno FROM timesDetail))` tail. It compares the second, the singer `CHARINDEX` update, in full. That test guards wording, not results, so harmless edits to the server text break it. The neighbouring `ServerCatalogueSumsTimesAndCreditsContainedSingers` already checks the outcome: that times are summed and that singers contained in a song's singer name get credit. I would rather rely on that than keep a second copy of the SQL inside the test file.

The cost is that the behavioural test returns early when `testpg::Available()` is false. So on a machine with no test server, nothing will check the server statements at all. The behavioural test probably runs against a PostgreSQL instance, judging by the name `testpg`. I still need to look at whether the SQL Server dialect, `GetDate()` and `CHARINDEX`, is exercised anywhere else, or whether it now goes unchecked. The remaining tests should still pin down the counter results. `ErrorsAreSwallowed`, for example, expects all zeros after a failure.